When a report is exported to HTML or RTF, shapes such as ellipses, arcs, chords, pies, round rectangles and diagonal lines are drawn as bitmaps at 96 pixels per inch, whatever their size. Placed pictures are drawn at the full size of their placement. A very large shape or picture can therefore produce an oversized raster that is costly to build and to store. These rasters should stay within the same picture budget used elsewhere. The output document should still show each one at its true size on the page, so the layout does not change.

Today ShapeBitmap makes a bitmap whose size is the shape's box converted to pixels at 96 per inch. It sets the converter's pen, with a width taken from PenPixels, and the brush when the shape is filled. ArcBitmap, ChordBitmap and the other shape methods then draw on the full bitmap, placing radial points with Pixels relative to the first corner. The HTML writer places that bitmap at its own pixel size. The RTF writer's WriteShapePicture embeds it through the plain WritePicture path. Both writers build placed pictures with PictureBitmap at Picture.Width by Picture.Height. Nothing anywhere caps the raster size.

I want shapes and pictures drawn on a raster that PictureRaster chooses within the picture budget. That raster can be smaller than the box, so two things now differ: the size a shape is drawn at, and the size it is shown at. I will turn ShapeBitmap's result into a small private TShapeRaster struct. It holds the bitmap plus ScaleX and ScaleY, and has X and Y helpers that convert inches from the first corner into raster pixels. With this, Arc, Chord, Pie and the rest can map their radial points onto the shrunken raster. The alternative is having each shape method call PictureRaster and compute ratios itself, which would duplicate the arithmetic six times. The pen width has to scale as well, by the smaller of the two factors and never below 1, so a scaled-down shape keeps roughly its stroke weight once it is stretched back up.

Writers need the shown size without redoing the pixel conversion, so I will expose a static ShapeSize(X1, Y1, X2, Y2) that returns the unscaled box in pixels. HTML gets an AddShape helper that places the bitmap at ShapeSize. RTF appends RtfPicture with an explicit shown size. For pictures I will add BudgetedPictureBitmap, which returns nullptr when there is nothing to draw or drawing fails, and in the failure case leaves the picture out with a warning. It replaces the Graphic and width/height guards that both writers repeat today. The shown size keeps using the existing PixelsPerInch / Picture.PixelsPerInch scale. RTF can no longer go through the old WritePicture(Bitmap, X, Y) overload for these cases, because that overload has no shown-size argument.

For edge cases: a box with zero width or height must skip PictureRaster, keep both scales at 1 and yield an empty bitmap, which the writers then skip. Corners can arrive in either order. The box is built from absolute differences and the position from the minimum of each pair. Radial points, however, stay relative to X1 and Y1, exactly as today. The scales can differ between axes if PictureRaster does not keep the aspect ratio exactly, which is why X and Y carry separate factors.

Tests should check several things. A shape under the budget must come out byte-identical in size to today's. A shape over the budget must produce a raster within the budget, and the HTML and RTF output must still state the full ShapeSize. Arc endpoints must land proportionally on the scaled raster. A degenerate box must produce no image. A picture whose graphic cannot be drawn must be dropped with a warning instead of breaking the export.